Tests using the scripted fake server need to hold a reply until the test itself says go, not only delay it by a fixed time. Today a reply fires after its delay, so tests that check in-flight behaviour must race the clock. Held replies should wait, then honour their delay.

Right now `answer` looks only at `reply.delay`. If the delay is zero or less it calls `act` at once. Otherwise it arms `timer_` for that delay and calls `act` when the wait completes. `ScriptedReply` already carries a `release` pointer to an atomic flag (probably added elsewhere), but nothing consults it. So a test cannot park a reply until it has checked some in-flight state. Blocking inside the handler would stall the io context, so I poll instead. While `release` is set and still false, I re-arm the timer for 5 ms and have the completion call `answer` again, not `act`. Once the flag reads true, I clear `release` and take the delay with `std::exchange`, zeroing it so the next pass acts without waiting again.

Making the handler re-enter `answer` keeps one path for both holding and delaying. It means I need `<utility>` for `std::exchange`. A null `release` behaves as before: the delay runs once, then the reply acts. A cancelled timer still drops the reply. Tests should pin down three things. A held reply is not acted on until the flag flips. After release, the delay still applies once and not twice. Replies without a flag keep their old timing.